When time runs out while Vuru waits for tools that nobody asked for and nothing is being worked, the day never ends. Such a wait should not hold up the day's end, because no delivery could ever finish it. A real wait for a requested tool must still hold it.

The effects test case "time-up with Vuru still at work" puts Vuru into VURU_WAITING_FOR_TOOLS with nothing more than SetVuruState. Until now that was enough to keep IsVuruDoneWithTasks false, since any positive Vuru state counted as unfinished work. I am teaching the scene to treat a wait with no requests, no queued tools and no tool being worked at her hole as finished. After that, this case would stop being a Vuru who is at work. The setup has to say what she is waiting for. Before setting the state, I call SetRequest(0, Vuru::REQUEST_SIFTER), so the wait is one a delivery could actually end.

The rest of the case stays as it is: the time-up state is set, the check is made with withTasks, and the time-up bubble is expected to stay hidden while she is still busy. The DayEnd tests need the same request in their setup. A separate test should pin down that a bare wait passes straight from time-up through winding down to the end of the stage.